The screen benchmarks measure typical station-search keystrokes and the stop-name query alone. They do not catch the slow cases that riders actually notice. Nothing reports the single slowest keystroke of the station search, or the first key typed into an empty field. Nothing measures the trip planner's stop-name suggestions against the station search's own query. Nothing times opening the bus search container from the home screen in a fresh process, where the store is open but no screen has been shown yet. Those figures are wanted so regressions in worst-case latency and cold opening are visible.

Today this benchmark file drives the station search screen through `BM_StationSearchKeystroke`, and `BM_StationQueryAlone` isolates the query. Both are built on `BenchCity::stationKeystrokes()` and the `screensFor` harness, and both report an aggregate. An aggregate hides the one key that takes longest, and the rider feels the slowest key, not the average. The first keystroke into an empty field is also a distinct case, because it usually returns the largest result set. The keystroke list only reaches that case by coincidence.

For the screen I want every pair of (text before, text typed). That means each entry of the keystroke list starting from the previous entry, plus each entry's first character starting from an empty field. Each pair is timed from replacing the text to laying out again, so the measurement includes the reloaded results and their visible cells. I reset to the "before" text and lay out before starting the clock, so the reset is not counted. I keep per-key samples over a fixed number of iterations, take each key's median, and report the worst median as a counter with the key as the label. Fixed iterations make sense here because I want a median per key, and Google Benchmark's auto-scaling would be pointless. After the loop I tap cancel to leave the screen clean.

The trip planner is changing so that `TransferManager::findStationNames` answers with the same `data::StationManager().findStations` query the station search uses. Its constructor also stops building a separate stop index. A second benchmark should confirm the two paths match. It times both calls on the same keys in the same run and reports the worst key's median along with its ratio to the station query on that same key. A ratio near one is the thing to pin down. I also count rows per key so that an empty answer cannot look fast. The worst key's yardstick has to be the yardstick's median for that key, not the yardstick's own worst.

Opening the search container cold needs a fresh process. In-process repetitions would reuse warmed caches and lazily built state. Forking the benchmark binary is awkward, so I spawn `/proc/self/exe` with `posix_spawn` and a marker argument, passing the city's home folder and query URL. `main` checks for that argument before benchmark initialisation. It still calls `findSharedData` and runs under a `ConsoleCapture` so stdout holds only the figures. The child sets the home folder and URL and registers the lines and trip screens. It then opens `CityManager` and requires `searchIndexes().stops`, which mirrors a launch that has reached the home screen. After that it builds "BusTabBarCtrl" in a navigation controller twice, lays out each time, and prints both times. I read the child's stdout through a pipe. I treat a spawn failure, a non-zero exit, or an unparsable line as a skip with an error. It is important to close the write end in the parent before reading, or the read never sees EOF.

The parent uses manual time set from the first opening. It reports the worst first opening, the mean second opening, and their ratio. The second opening in the same process is the yardstick that separates one-time costs from the steady cost. Five iterations on the large city should be enough, since each one is a whole process.

The new code needs some supporting includes: `CityManager`, `ConstData`, `AppFolders`, `TransferManager`, the spawn and wait headers, and an `extern environ`. The guard against a zero yardstick uses `std::max` with a tiny epsilon so the ratio can never divide by zero.